When a save is interrupted, a temporary file with a name like ".zentorra-…" can be left in the game's data folder, and nothing ever removes it, so these leftovers pile up. Later runs should clean up such stale leftovers at startup, and the existing startup behaviour (splash shown, first-run marker untouched) should stay the same.

Today, a later run's startup (Start with an empty fr.dat present) shows the splash, keeps FirstRunDone set to kTrue and leaves the marker bytes alone. Nothing at startup looks in the data subfolder, so a temporary file written by an interrupted save outlives the crash indefinitely. Startup is the natural place to sweep, because it runs before any save can be in progress in this process. I only want to remove entries that are old enough, judged by last write time, so that a save another process is writing right now is not deleted. That is why the test backdates the leftover by an hour and does not test a fresh file. Entries that only resemble the temp-name pattern, and the case where the data folder is missing, probably need care too. I still need to check that the sweep happens in Start or in code that it calls.

The test extends LaterRunShowsSplashAndLeavesAnyMarkerUntouched. It creates folder_/data, places an empty ".zentorra-0123abcd" there, and sets its mtime to the clock's now minus one hour using chrono hours. It asserts that the file is gone after Start. The existing checks on shown_, FirstRunDone and fr.dat's contents stay in place, which confirms the cleanup does not change the splash or marker behaviour. The test needs the chrono include.